The /NOWAIT test switch is stored today as a process-wide static on the about box. Every about box sees it, and tests have to set global state to skip the splash waits. The switch should instead be part of the station's session. The splash at start-up and the about box opened from the main menu should both honour it, and tests should be able to set it per session.

Right now main() scans the command-line arguments before the single-instance claim and sets frmAbout::SkipSplashWait when it finds /NOWAIT, ignoring case. frmAbout reads that static in showEvent and in Unload, and the shell test fixture sets it in its constructor. Nothing ever resets it, so once a test sets it, it carries into every later test. That hidden coupling is what I want gone. I'll add a skipSplashWait field to Session and pass the value into frmAbout's constructor, where it is kept as a member. I prefer this to keeping the static and only resetting it in the tests, because the setting really belongs to a run, like the session's other values.

In main the argument loop has to move below the point where the Session is constructed. The frmAbout include then drops out. The splash in RunStartup and mnuHelpAbout_Click both pass session.skipSplashWait, and the fixture sets session.skipSplashWait. The constructor default stays false, so any other caller keeps the waits. A test should check that a session with the flag set reveals the splash at once, and that a fresh session still waits.